When we send a file over DCC, what the receiver's acknowledgement words do to the send is decided deep inside the socket read loop. No test covers it. A word may be stale, partial progress, the final byte, or more than we have written, and each must be handled right across the 4 GiB boundary. I want that decision testable on its own, with the send behaving exactly as it does now. I also want the rules for the name a received file is stored under pinned by tests: folder parts, hidden names, forbidden characters and non-ASCII bytes.

Right now read_acks feeds each read into the DccAckReader. When a complete word comes out and it is greater than t->acked, the loop first checks it against t->position. A word beyond what we wrote ends the send with text 5018. Otherwise acked takes the word, and the send finishes cleanly once acked reaches t->size. If not, update_progress runs. A word not above acked, or a feed that yields no word, just moves on to the next read. The logic is fine, but it is tangled with the socket, the transfer struct and dccsend_finish, so the only way to exercise it is a live transfer.

I plan to lift the decision into a pure function, dccsend_ack_verdict, declared in the engine header next to dccsend_start. It takes acked, position, size and the word, all std::int64_t, and returns one of four enum values: nothing, more, all, beyond. read_acks then switches on the verdict. Beyond finishes with 5018. All stores the word and finishes with an empty message. More stores the word and updates progress. Nothing does nothing. When feed returns false the loop now uses an explicit continue, which matches what the old condition did. The checks keep their order: word <= acked first, then word > position, then word >= size. That keeps the behaviour identical. I'd rather do this than drive read_acks through a fake transfer, because the function has no state and a table test covers it fully.

The edge cases the table should pin down are these. A word equal to acked does nothing, and so does one below it, including 0. A word of 1 out of 4096 written is still progress. A word one past position is beyond even when it is below size. A word equal to size is all. A word past size is beyond. The case of 4194304 against a position and size of 8704 is beyond. Then one that crosses the four gibibyte mark: acked at 4294967295 and a 5000000000 word against a 5000000000 size give all. That shows the verdict is done in 64 bits, apart from the ack word width that is already tested.

In the same wire test file I want a table for dcc_safe_name. Forward and backslash folder parts are dropped down to the last component, so "dir/" gives an empty name. Bytes below 32 and byte 127 become underscores, while the space at 32 and bytes above 127 stay. The characters : * ? " < > | ^ become underscores. A leading dot becomes an underscore, so "." and ".." both give "_". Trailing dots and blanks are trimmed. This needs the engine header included in the test.

Separately, the send-target parser tests gain port cases. Leading zeros count towards a five-digit limit, so "00080" gives 80 and "000080" fails. A value just past 64 bits also fails. That parser probably needs a look to make sure it does this.